The main window's tool strip has treasures and deeds buttons, but clicking them does nothing. The daily devotional sections, the deeds page and the about links are never built, and links from Daybook.ini are never read. Users need both buttons to open their pages, as the rest of the daybook already works.

Today the TfMain constructor builds the styles and then the controls. BuildControls assembles the sharee panel, the month grid, event pictures, window pictures and the tool strip. BuildToolStrip sizes each button and sets its hand cursor, but BtnTreasures and btnAmal get no OnClick. ActDo only knows "Event". So I have to read the Daybook.ini links into Links before anything is built, because sections like the rulings link use Links.RulingsSite. I then build the treasures page, the deeds page and the about areas before the window pictures and tool strip. Only the two buttons whose sections now exist get wired, each wrapped in ReportingErrors. The other strip buttons wait for their sections, and I note that in a comment.

The test should click each wired button while the events tab is current and check that the page control switches to TabTreasures or TabAmal. It should also check that BtnPhone still leaves the current page unchanged.